The test suites have picked up overlapping cases. Each one adds maintenance and runtime without catching anything new. I want redundant cases folded together or dropped, starting with the framesnip cut tests, while the behaviours that matter stay covered.

The framesnip_cut group has a mpeg_2_5_stream case. It builds two Layer III frames at 8 kHz (72 bytes, then 73 with padding) behind one stray leading byte and runs cut with "-l". It then checks that the output equals the frames and that the log has the version-25 header line, both frame lines and a summary. The stray-byte handling is probably already covered by the leading-garbage test just above it. Padding and frame-line formatting are probably covered elsewhere too. What this case mainly adds is the MPEG 2.5 variant of the header line, so I am dropping it rather than rewriting it.

Before I remove it, I still need to confirm that some remaining test reaches the MPEG 2.5 path, or that losing it is acceptable. Nothing else in this file needs to change. The neighbouring header_error_stops_without_v test stays as it is. The same kind of consolidation goes into the AIFF and WAV interop suites at the same time.